The "小工具" page's "模板编码转换" frame still shows only a one-line placeholder saying the feature is unreleased and pointing readers to the maker's site. The template encoding converter exists now, so the frame should hold the real converter. A user should be able to drop or hand a template folder onto it. That opens a separate, non-modal window titled "模板编码转换" that plans the conversion, and from that window the user can open the backup folder. The placeholder notice, and the string helper behind it, should go away.

Today buildToolsPage builds the controls from kControls. One of them is the label 标签26, placed inside 分组框11, and setUpNotice fills it with converterNotice(). That function joins the notice sentence, a CR LF break, maker::kName and maker::kHost, and asOneLine then swaps the break for a space so the label can show it on one line. The whole notice exists only to say the converter isn't out yet. Now that the converter is real, this label and its helpers are dead weight, and so are the maker.h and textjoin.h includes they pulled in.

I'll drop the 标签26 declaration from kControls rather than keep it hidden. If I kept it, the form would still carry an orphan control, and the test can check that it is gone. Next I take a handle to 分组框11 as a CaptionedGroupFrame and parent a ConverterPanel directly to the built frame. I place it at a fixed rect of 16, 24, 456 by 148 so it fills the 488 by 184 frame below its caption and stays inside it. A fixed geometry matches how every other control here is positioned by rect, so a layout inside the frame isn't worth it. The panel's window needs to open the backup folder, so the panel takes a UrlOpener. That means buildToolsPage gains a UrlOpener& parameter, and everything above it has to thread one down. The header declaration and comment change. PageParts gains a urls member, the page table's wrapper forwards parts.urls, and MainWindow passes m_desktop.urls. The converterNotice declaration and its QString include leave the header.

The panel's own behaviour matters most here. It should accept drops, since a drag-enter carrying a local folder URL has to be accepted. It also needs a convert entry point that takes folder paths, so a test doesn't have to simulate a full drop. The conversion window must be its own top-level window and not modal, so the rest of the form stays usable while a plan is shown.

The test should pin several things down. 标签26 no longer exists. 分组框11 keeps its geometry and its caption. The panel, found by its object name, is a child of that frame, lies within the frame's rect and accepts drops. A temporary folder holding one index.html in a legacy encoding should produce a window titled "模板编码转换" that is a window and not modal, emit planShown, and list one entry whose verdict is Convert.